During the splash wait at start-up, the main window is already showing and taking input, but anything it logs before the wait ends (for example a log-in's "port could not be opened" message) is lost. Closing the main window during that wait also leaves start-up waiting out the full splash time. The log should capture everything from the moment the window appears. Closing the window should end start-up at once.

Today Main shows frmMain, raises the splash, and waits in the event loop for the configured splash seconds through context.dialogs->Wait. Only after that does it set context.gLogBox to window->logBox(). Until then, AppendLogText calls made by anything the user starts during the wait write to a null log box and are dropped. The wait also ignores the window. The QPointer only notices that the user closed it if the window is actually deleted, and a plain close merely hides it. So start-up waits the full time and then treats a hidden window as live. I'll connect gLogBox right after show(). I'll replace Wait with a WaitUntil that takes a predicate, "window gone or not visible", and the Qt implementation will poll it while events run. Checking visibility is the key, not only the QPointer.

On that closed path I clear gLogBox, because it would otherwise dangle, delete the window, and return nullptr. The interface's default WaitUntil simply falls back to Wait, so the recording test dialogs keep working. Their Wait will also run a duringWait hook. Tests should check two things. First, text logged during the wait comes before the welcome line. Second, closing frmMain during the wait makes Main return nullptr with gLogBox null and no top-level widget left visible.